Error texts such as "Unable to open material file for output" are typed out by hand in the material writer, the OBJ writer and every test that checks them. A single wording change has to be copied everywhere and can silently drift. Each message should be defined once, and the project's code should sit in one namespace.

At the moment write_mtl hands OutputFile two string literals, one for a failed open and one for a failed write. The OBJ writer does the same with its own pair, and also throws literal texts for a bad vertex index and for a material path that would replace the output. The tests compare against copies of those same literals. I want a shared header, base/messages.hpp, with named messages that producers and tests both use. Then a test cannot agree with a stale spelling, and the wording lives in one place. Keeping the OutputFile constructor as it is and passing the named values in is the smallest change.

While I'm in these files I'll wrap the code in namespace meshwright, keeping the anonymous namespace inside it. The header for write_mtl and its callers probably have to be in the same namespace, which still needs a look. The material-file tests should compare against messages::unopenable_material and messages::unwritable_material rather than against literals.